The assembler keeps its own copy of the section scrambling: byte k is XORed with key[k % 4]. The engine already has that routine, so two copies can drift apart. The assembler's output should use exactly the engine's scrambling, so that encoded scripts always match what the engine expects.

Right now the qvasm header declares scrambleSection, and the source file defines it with a loop that XORs data[k] with key[k % 4]. The script side has scrambleScriptSection, which does the same job for the engine. Having the same operation written in two places means a change to one of them could quietly break round-trips between assembled files and the engine. I want to keep the scrambleSection name, because encodeScript, encodeGameSet and probably the decoders and tests call it. So I'll make it an inline forwarder in the header that includes script/section_scrambling.hpp, and delete the out-of-line definition.

I prefer forwarding to renaming every call site: it keeps the qvasm API stable, and the comment still documents what the operation means. Since XOR with a repeating key is its own inverse, a test should check that scrambling twice gives back the input. It should also cover sizes that are not multiples of four and a size of zero. A further test should compare the output of scrambleSection with that of scrambleScriptSection on the same buffer. The build must link the script code into qvasm; that still needs a check.